When a caller tells one sprite that part of its source picture changed, other sprites showing the same picture are never told and can keep stale pixels. The debug check for unrecorded drawing also warns falsely, including for sprites already due for a full repaint.

Today `InvalidateSourceRect` only works out how the given rect maps onto this sprite's own `sourceRect_`. It never touches the picture's drawing record. A caller who draws into a shared picture and invalidates through one sprite therefore leaves every other sprite of that picture unaware. In `CheckUnrecordedDrawing`, those sprites then see the stamp unchanged while the pixel sum differs, and print the "changed without a drawing record" message. The fix is to have `InvalidateSourceRect` call `source_->RecordDrawing(*rect)` itself, since whoever invalidates has drawn. I place that before the intersection test so a rect outside this sprite's area is still recorded for the others. A null rect or null source still returns early without recording.

Separately, a sprite whose `IsChanged()` is true gets repainted whole no matter what the picture holds, so a sum mismatch there is not a missed repaint, and the check should skip it. Because invalidations now feed the record, many small entries can arrive in a row. In `DrawingRecord::Add`, merging with the newest entry should then only happen when the union is at most twice the area just drawn, which caps how much a viewer of the newest entry repaints.

A test should share one picture between two sprites, draw into it and invalidate through the first sprite. The second sprite should then repaint that area and print no warning. A second test should change the pixels of a sprite already marked changed and confirm that no warning appears.